The high-score tests pick table rows and menu texts by bare numbers such as 3, 6 and 12. When the score page layout changes, those tests quietly check the wrong rows. The tests should name the rows they mean, so that they follow the page layout and read as intent. The same goes for the other menu and bind tests.

The HighScores test fills a table with score_format_table and then checks items[3], items[6] and, after starting the view at entry 15, items[12]. Those indices only work because the first score line happens to sit three rows into the page. The test also uses index 12 to check that the view stops at row 10. Nothing ties these numbers to the layout. If a header row is added or moved, the expectations point at the wrong rows, and the failure messages look like formatting bugs.

I'll write each index as the first-line row name plus an offset: +3 for the fourth entry and +9 for the tenth visible line. That way the offsets still say which entry is meant. The expected strings stay exactly as they are, so the test still pins down the field widths, the "> " marker on g_new_row, and the " 20>" on the last visible line when the view starts at 15. The score-file fuzz loop, the menu, pause and bind tests use the same kind of bare row and text indices, and I'll change them in the same way.